The main window class holds a few members that it never uses. These are the left list panel frame, the right help panel frame, and a status bar pointer named sStatusBar. Each one is assigned during construction and never read again. The HelpTexts accessors are also named HelpStart, HelpGraduates and HelpBackSide, which repeats the namespace prefix at every call site. Tidy this up: keep the unused widgets as locals of the code that builds them, and give the help accessors short names like start(), graduates() and backSide(). Widget object names and visible behaviour should stay exactly as they are.

Today createCentralArea builds two QFrames, object-named PanelLeft and PanelRight, and stores them in m_listPanel and m_helpPanel. These members are used right there as parents for the list widget and help labels, given fixed widths of 201 and 231, and added to the row layout. I don't expect any other member function to touch them, but I'll grep before deleting the declarations. createStatusBar does the same with sStatusBar, assigning the new QStatusBar into it. Its name also breaks the m_ convention, which suggests it was carried over mechanically and never needed.

The fix is to turn the frames into locals, listPanel and helpPanel, and drop the sStatusBar assignment. Qt parenting already owns these widgets: the frames are children of central, and the bar is created with this as its parent. Keeping a raw pointer adds nothing to their lifetime. The object names stay the same, so tests that use findChild on PanelLeft, PanelRight or sStatusBar keep working. That is the reason I look them up by name instead of adding accessors. The only alternative the code suggests is keeping the members "in case", and that just leaves dead state in the header.

For the help texts, HelpTexts::HelpStart() and the others say "Help" twice. I'll rename them to start(), graduates() and backSide() in the HelpTexts definition. The call sites in this file are showEvent, acceptSharedData, applyImportedSheet, and the backSideChanged lambda in createPreview. The conditional logic stays exactly as it is. If the list has any rows the graduates text is shown, otherwise the start text, and the back side takes precedence whenever back is true. This is a pure rename, so the returned lists must not change.

Other files have to follow. The header loses the three member declarations. The HelpTexts declaration and definition get the new names. The test files comparing helpText() against HelpStart().constFirst() or HelpGraduates().join("\r\r") need updating to the new names: the startup test, the preview side-switching test, and the data import and shared-data confirmation tests. Anything else calling the old names will fail to compile, which is useful. The build will catch every stale call in compiled code, so no compiled code can keep calling the old names.

Edge cases are few. I need to be sure no code reached the status bar through sStatusBar, for example to add panels later. In createStatusBar the panels go into m_statusPanels, which stays, so later code probably uses that array and not the bar pointer. setCentralWidget and the layout order are unchanged, so geometry is unaffected.

As for tests, the existing helpText comparisons are what pin this down. After startup the text equals the first start entry followed by "\r\r". After import it equals the graduates list joined with "\r\r" plus a trailing "\r\r". Switching to the back side shows the back-side text, and switching back with an empty list shows start again. The startup test also checks that lblHelp1 starts with "Попередній", so its parent change must not affect the label's text. Also worth asserting is that findChild still locates PanelLeft and PanelRight, proving the widgets exist even without members.